Dialog commands in the main window are wired as a chain: each provider forwards unknown ids to a `next` one, and its templates get registered as a side effect of construction. Adding or reordering providers is fragile. Each provider should plainly register its commands and templates with the main window.

Today SettingsCommands derives from DialogCommands and overrides `provides` and `run`. It answers for IDM_CONFIGURE and IDM_PLAY_MODE and hands every other id to `next`. PlayerWindow builds the chain by passing `&fileDialogs` as `next` and pointing `dialogs` at the settings provider. FileDialogCommands does the same through `others`. Both constructors also call their register-templates function, so when the templates exist depends on when the object is built, and the order of providers is hard-wired into constructor arguments. The main window uses `dialogs` to guard commands with `modalOpen` and to show commands with no dialog as disabled.

I drop the base class and the `next` pointer. `addTo(DialogRegistry&)` registers each command id together with its templates (configure plus compact configure, and play mode) and a lambda that calls `configure` or `playMode`. In MainWindow, `dialogs` becomes a DialogRegistry member that already holds the version dialog. PlayerWindow calls `addTo` on both providers and then `updateMenuState`. FileDialogCommands gets the same treatment. The lambdas capture `this`, so each provider must outlive the registry's use, which holds as long as they are members of the window.

`registerSettingsTemplates` stays for opening these dialogs without the main window. Its comment needs updating. Tests should check that after `addTo` both ids are provided and enabled, that each runs the right flow, that ids not registered stay disabled, and that findDialogTemplate finds the settings layouts.